When a rewrite runs with "keep times", the file's last-write time is put back only after the new content has already replaced the old, and that happens in a separate step. If that step fails, the file ends up with new content and a fresh timestamp, and the rewrite reports a failure after the change already happened. The outcome should be all or nothing: a rewrite either lands with the captured last-write time already on the new content, or it fails with the original left intact. The access time must not be touched.

Today the rewrite path captures the file times at open, saves through the replace, and then, if options.keepTimes is set, reopens the file read-write and calls restoreFileTimes. The replace has already committed by then. A failure to reopen or to set the times returns RewriteStep::RestoreTimes with the new content on disk and the wrong mtime. Even when it succeeds, there is a window after the rename where the new file carries the current time, and a second open that may see a different file than the one just written.

I'd rather have the replace set the time itself, on the file it is writing, before that file becomes visible. replaceFileContents gets an optional pointer to the last-write time. The rename path stamps the temporary file with futimens before fsync and rename. The in-place path (hard links, foreign owner) stamps the target fd before any byte changes. The stamp is {UTIME_OMIT, lastWrite}, so atime is left alone. A fresh "times" fault step covers both paths. Because the stamp happens before the commit, a failure there leaves the original intact, which the injected-failure tests should also cover. For in-place I still need to think about ordering. Writing after futimens would bump mtime again, so the stamp probably has to be applied again after the write, or the early call only acts as a permission probe. I need to check how replaceInPlace handles that.

Putting the time in the same call also lets the replace return the identity of the new file, taken from the fd it holds. A caller can then record what it wrote without reopening the file. The other option, keeping restoreFileTimes and just doing it sooner, still needs a second open after commit, so it doesn't fix the core problem. restoreFileTimes and RewriteStep::RestoreTimes go away, along with the case in batchFailureText.

On the rewrite side, SaveFile takes the pointer and passes it through, and openForRewrite now uses one exclusive open for capture, the identity check, the probe and the load. It closes that file before saving, because the save takes the lock itself. This means LoadFile needs an overload that takes the open file.

Edge cases to cover: a process that can write the file but isn't its owner cannot set times, so the "times" step may fail on the in-place path for foreign-owned files. The unprivileged test should check that this fails cleanly and not with half-written content. A null pointer must keep the current behaviour, with mtime set to now. Existing safe-replace tests should pass a kept time, as a real rewrite does.

In the file-times test I'll replace the restore test with one that loops over rename versus hard link and kept versus not kept. For each case it checks the method chosen, that mtime equals the captured time exactly when kept, that atime stays in the in-place case, that the content is the new content, and that the returned identity matches a fresh open. The closed-file check for restoreFileTimes goes, since that function is removed.